The sources don't follow one consistent layout. Trailing comments, wrapped parameter lists, short one-line bodies and brace initializers are formatted differently from file to file. We want every file, including this type-description header, to match the project's configured formatter so that formatting checks pass and diffs stay limited to real edits.

In this header, two trailing comments in the type-description structs sit two spaces after the code: the one on invokeKind in the member description, and the one on implemented in the type description. Elsewhere, trailing comments use a single space. The formatter's configuration probably asks for one space before a trailing comment, so it would rewrite these two lines. The change here is whitespace only. Field names, defaults and the comment wording stay exactly as they are, so no behaviour changes.

Other files need the same treatment: long signatures rewrapped to the wider column limit, one-line bodies expanded or collapsed, and brace initializer lists realigned. Editing the files by hand would drift again, so I'll run the formatter across the whole tree rather than fix this file alone. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry mode should then report nothing.